Slide strip edits cannot be undone. Dropping media onto the strip, dragging slides to a new place, pressing Delete and clearing the strip all change the list directly and only flag the project as changed. These edits should become undoable steps in the project's edit history, so a slip can be taken back.

Right now SlideStrip changes its own model. In dropEvent it calls m_slides.moveSelection or m_slides.insertFiles. In keyReleaseEvent it calls deleteSelection and compares the count before and after. Each path then emits edited, and the page turns that into markProjectChanged. Because the strip makes the change itself, nothing records what was done, so nothing can undo it. I'll make the strip only ask. It emits filesDropped, moveRequested or deleteRequested with the rows and position, and Step1Page pushes the matching step onto m_form.history(). Clear goes the same way, and only when the list has slides. Delete fires only for a non-empty selection. An insert is still requested when none of the dropped files can be inserted, so the insert step has to cope with that.

To undo a move I need the order a move produces and the inverse of that order. So the move order becomes a free function, and there is inverseOrder plus reorder, which ignores anything that is not a permutation. Undoing a delete needs entries put back as copies of their records, even when the file is gone. The tests should cover every block shape moved to every position and then reversed, and entries reinserted with removeSlides clamped to the list.